When a ticket is saved, its entry boxes are disabled and pressing Enter should start a new ticket. Today that behaviour exists only in the view, as a special case hidden under the number-box focus. The form's logic still reports the number box as focused, so the tests cannot see or check where Enter goes. The logic should report the New button as the focus target while the ticket is saved.

Right now FormOot::focus() returns focus_ as stored, so after saving a ticket, or after Add refuses a saved ticket, it reports Focus::Text1. FormOotView::FollowFocus handles this by checking inside the Text1 case whether text1_ is disabled and, if so, focusing command3_. That rule lives only in the widget layer, and the logic tests assert Text1 for the "saved ticket" case in AddRefusesEachFailedCheckInItsOrder even though the user never lands there. I want the logic to own the decision. I add Command3 to the Focus enum and make focus() return Command3 whenever entriesEnabled_ is false. Computing it in the getter rather than assigning focus_ at every save and refusal point means every path is covered at once. It also means focus_ still holds whatever an action last set, and that shows again as soon as the entries are enabled.

The view then loses its disabled-check and gets a plain Command3 case that focuses command3_. In the tests, the saved-ticket row of the Add refusal table now expects Command3. ASavedTicketDisablesTheEntries should check that focus is Command3 after saving and back to Text1 after NewTicket. That second check relies on NewTicket re-enabling the entries and leaving focus_ at Text1, which I should confirm.